The AVI recovery tool rebuilds the header fields of a damaged camera file. Two of them come out wrong. A stream of fixed-size samples, such as PCM audio, gets its length set to the number of chunks, when players expect the number of samples. The main header's suggested buffer size is never rewritten, so it keeps whatever the broken file held. The repaired copy should give such a stream a length in samples and give the main header the size of the largest chunk in the movie. That way players seek and buffer the file correctly.

Right now HeaderFieldTable tallies each chunk id by count and by largest size. For every stream it writes the rate, sets the length to the tally count, and sets the suggested buffer to the largest chunk. From the main header it writes only dwTotalFrames, at a position that ReadLayout stores as totalFramesPos when it finds "avih". For video and text streams, one chunk is one sample, so counting chunks is right. A stream header whose dwSampleSize is nonzero is different. For those streams dwLength is measured in samples, so a PCM track with large chunks ends up with a length far too short. The avih dwSuggestedBufferSize is left as it was in the damaged source.

To fix the length, I need dwSampleSize, which sits at offset 44 in the strh data. ReadLayout already computes headerDataPos for each strl, so I'll read four bytes from that position plus 44 and keep the value on RecoveryLayout::Stream. A failed read is reported through Fail, the same way the other header reads are. Then the tally needs to keep a byte total next to the count, and the length becomes bytes divided by sampleSize when sampleSize is nonzero, or the count otherwise. I'm choosing the stored header value over a guess from the stream type. A compressed audio stream uses "wb" just as PCM does but declares dwSampleSize 0, so deciding by kind would break that case.

For the main header, I'd rather not keep adding one stored position per field. So I'll replace totalFramesPos with mainHeaderDataPos, the first data byte of avih, and write fields at offsets from it: 16 for total frames and 28 for the suggested buffer. ReadLayout already requires avih to be at least kMainHeaderSize, so both offsets fall inside it. The largest chunk over all streams is just the maximum of the per-stream largest values, and I can track it in the same loop. The documentation comment on HeaderFieldTable needs updating for the new field order: RIFF size, total frames, main buffer, then rate, length and buffer per stream, then the movie list size. Anything else that used totalFramesPos probably needs checking too.

A few edge cases. A stream with no chunks yields zero either way. Chunk sizes are cast to uint32_t, as they already are for largest. The byte sum is kept in 64 bits, so a long PCM track won't overflow before the division. If the byte total isn't a multiple of the sample size, integer division rounds down, which is acceptable for a length field. totalFrames still counts only video, so fixed-size audio doesn't change it.

The test fixture builder needs a kind for PCM audio that writes dwSampleSize 2 and computes the expected length as bytes divided by 2. The checks for video versus text then have to handle the new kind, so 'A' counts as audio. The expected avih values should also include the largest chunk at file offset 60. Tests should check that a PCM stream's repaired dwLength equals its total bytes divided by the sample size, that ordinary audio and video still count chunks, and that the main header's buffer size equals the largest chunk across all streams.